The report catalog tests, including metros, recibos and cobros, each repeat the same database setup and the same check that expected lines print in order, with "qrlcp" last. Fold these into one shared place so the suites stay consistent and a change to either rule is made only once.

Right now TstCatalogMetros's initTestCase creates a fresh database and loads kOffice. It then configures conn_ and installs a header provider that reads headerOf(conn_). The reports test runs the report, then calls printsInOrder with a "missing «…» in:" message. If "qrlcp" is expected, it also asserts that it is the last line. TstCatalogRecibos has the same code, and TstCatalogCobros keeps its own check() helper. These copies can drift apart, and cobros's check() already leaves out the qrlcp-last rule.

I'll add openOffice(name, conn) and verifyPrinted(text, expected) to the shared test header and have each suite call them. openOffice returns the Params and captures conn by reference in the header provider. That is fine because conn_ is a member that outlives the suite, and cleanupTestCase still clears the provider. verifyPrinted calls printsInOrder before its definition, so it needs a forward declaration. In cobros, replacing check() with verifyPrinted adds the qrlcp-last check to its direct calls. Those expectations probably don't contain "qrlcp", but I should confirm that.